Boundary conditions cannot yet be handled the way loads and adaptive mesh constraints are. They carry no name, suppression flag, per-step status or per-step state, so a model cannot hold them, step through them, or let load cases scale them. Loads and adaptive mesh constraints each keep their own copy of the same step bookkeeping, and the retained-DOF condition keeps a third. All of these should behave identically: status 0 and an empty state for a step the object lacks, not modified unless set, and copies that keep everything.

Right now the adaptive mesh constraint derives straight from kern_Object and keeps its own name_, suppressed_, statuses_, modified_ and states_ maps, with hand-written accessors. GetPropStatus returns 0 for a missing step. IsModified needs the step present and set. ConstGetStateQuad falls back to a static empty kprC_AdptMeshConsState. kloC_Load repeats the same name, suppression, status and state code, and kbcC_RetainedNodalDofsBC keeps yet another states_ map. kbcC_BC itself is only a bare KERN_CLASS, so it has nowhere to put step data. To bring boundary conditions up to the level of loads, I would otherwise write this bookkeeping a fourth time, and I don't want that.

I'll make kprC_AdptMeshCons derive from the shared propagating base, along with kloC_Load and the new kbcC_BC header. The fields and their setters go away, and CLS_REGISTER points at the new parent. I keep GetPropStatus and IsModified virtual, but they become thin wrappers over StepStatus and StepModified, so any existing overrides and callers still work. ConstGetStateQuad keeps its static empty-state fallback and reads through FindState. The type-specific members, motionType_ and region_, stay where they are. I could have left each class alone and only given kbcC_BC its own maps. But then the builder and the propagating containers would have to special-case each kind, and the retained-DOF condition's own SetState already wants to go through a common SetState.

The behaviour I must keep is the defaults: status 0 and modified false for an unknown step, and a null FindState result that turns into the empty state. SetState has to keep writing status and state together, as the old one did. The copy constructor behind Clone now relies on the base copying its maps, so I need to check that. Callers of SetName, SetSuppressed, SetStatus, SetModified and SetState should now resolve to the base. Those in the builder and the propagating containers probably compile unchanged, but I still need to look. The type-id registration chain changes parent, so anything that walks it needs a check too.

Tests should pin down several things for the constraint. Set a status, a modified flag and a state in one step, then read them back. An absent step should give 0, false and an empty kprC_AdptMeshConsState. Name and suppression should survive a round trip. A Clone should carry over every per-step entry. The same checks on a load and on a boundary condition would show that all three behave alike.